When a game entry has no MAXBUFS or OALLOWSIZE key, the configuration tool fills in its own hard-coded fallbacks of "64" and "30". These can drift from the defaults the sound proxy actually uses. Missing keys should show the proxy's real defaults, defined in one place.

Right now `CCommon::ReadRecord` calls `ReadKey` with the literals L"64" and L"30" as fallbacks for MAXBUFS and OALLOWSIZE. The proxy side is moving its defaults and ranges into per-key descriptors, and `readSettings` reads each key's fallback from its `defaultValue`. With that done, the tool's literals are a second copy of the defaults that nothing keeps in step. I want the fallback to be whatever `r->maxBuffers` and `r->lowestBufferSize` already hold when the record is built. Copying the descriptor values into `ReadRecord` would only move the duplication, not remove it.

This depends on `CGameRecord` starting those members at the shared defaults. That still needs a check, and probably a change to its initialisers. Otherwise an empty string becomes the fallback.

Passing the member's own `c_str()` as an argument is fine. `ReadKey` returns before the assignment happens.

A test should read a section that lacks both keys and expect the same values the proxy takes as its defaults. A section that sets both keys should still return the stored values.